Shadows drawn with the per-pixel box-shadow shader look right, but they cost work every frame. A shadow painted once on the CPU, stored at a reduced size and scaled up when shown, should be a drop-in replacement for panels that only need a static shadow. Users should not be able to tell which one they are looking at. Colour, offset, spread, blur fall-off and the rounded corners must all match, both for soft shadows kept at quarter or half size and for sharp ones. The match must hold outside the box as well, since only the outside of the shadow is drawn.

Today BoxShadow evaluates the shadow in a shader. It takes a radius, a colour, offsetX, offsetY, blur and spread, and with outsideOnly it draws only what lies outside the rounded box. The cached path should take the same description as entries in a shadows list. It paints the shadow once, small, and stretches it to size. The risk is that the two paths drift apart. The CPU painter might use a slightly different fall-off curve, handle spread or the corner radius differently, or lose precision when a soft shadow is stored at quarter size and magnified. None of those mismatches would show up in a test that only checks one colour at one point.

I want the cache resolution to depend on how soft the shadow is. A wide blur tolerates a quarter-size bitmap, a moderate one needs about half size, and a blur of zero must stay sharp at full size. Reusing the shader output, for example by grabbing a texture, would tie the cache to the GPU path. A CPU painter that matches the closed form keeps the shadow cheap and independent of it. Scaling has to reproduce the offset and spread in item coordinates, not in the coordinates of the small bitmap, or offsets will shift by the scale factor.

Edge cases follow from this. A negative spread shrinks the shadow below the box. A large offsetY pushes it well past the item. A shadow with no blur and a positive spread has hard edges, where interpolation from a downscaled bitmap would show as a smeared rim. Outside-only clipping has to cut along the same rounded rectangle in both paths. Translucent colours must blend the same way over the background.

The test should place a BoxShadow and a cache-backed item of the same size side by side, both with radius 22 and outsideOnly set. It grabs the window once and samples both every 4 pixels, from -60 to 220 across and -60 to 140 down, so the samples reach well into the blur tails. Only the red, green and blue channels are compared, and the worst difference must stay within 3 levels. The data rows should cover one shadow kept at quarter size and moved down, one at quarter size with a negative spread, one at half size with a negative offsetX, and one sharp shadow grown by its spread.